The photometer simulator takes its bytes and scale (the start byte, the request codes, the mode bytes, volts per count, the write-command length) straight from the program's own protocol. A wrong value there is therefore shared by both sides, and the simulator tests still pass. The simulator should state the instrument's bytes on its own, as the instrument defines them. A test should then check that both sides agree in both directions: the simulator's frames decode correctly in the program, and the program's requests and write commands read correctly in the simulator.

Right now the simulator header aliases everything from the measurement protocol. OctetDebut, CodeIdentification and CodeEcriture are copies of the measurement constants. The Mode enum takes its values from ModeSimple and ModeContinu, VoltsParCompte comes from measurement::VoltsParCompte, and TLecteurRequetes sizes its field buffer as TailleCommandeEcriture minus two. The header comment even presents this as intended: bytes named once, with only the framing code written separately. The flaw is that the framing code on the simulator side builds on the same numbers it is supposed to check. If someone gets the continuous-mode byte or the converter scale wrong in the protocol, the simulator picks up the same mistake and every round trip still succeeds.

So in the header I write the values as literals, from the instrument's side. The start byte is 0xFF, the identification and write codes are 0x40 and 0x80, and the modes are 0xA0 and 0xF0. The scale is 5.0/1024, because the converter gives 1024 counts over 5 V. The write command carries ten field bytes. I also drop the protocol include from that header and change its comment to say that the two sides are written apart on purpose. One easy alternative would be to keep sharing and test only the simulator against itself, but that is exactly what hides the fault. Another would be a test that compares only the constants. That misses mistakes in byte order or field layout, so the check has to run real frames through both codecs.

The check goes in the request reader's test file, next to the existing TLecteurRequetes tests, so that file now includes measurement/protocole.h. First it compares the constants: the start string from ChaineDebut against OctetDebut, the mode bytes, the volts per count, and the sizes of the identification frame, measurement frame and write command against the program's declared sizes. Then the program's identification request goes through the simulator's reader and has to come out as a single Identification request.

For a set of identifications, I build the simulator's frame and hand it to DecoderIdentification without its first byte, since the program's framer probably consumes the start byte before decoding. Number and version have to match exactly. The four voltages only need to agree within half a hundredth, plus a small epsilon, because the program displays hundredths of a volt. In the other direction, the program's CommandeEcriture, fed with the same fields converted through TensionDeCompte, has to produce exactly the simulator's command bytes. When the simulator's reader parses it, it has to yield one Ecriture request with the same Identification. I reuse one reader across iterations on purpose, so I also confirm that its state returns to waiting after each command.

The inputs have to reach the edge cases. I include the default identification, all zeros, and the top values 255, 99, 1023 and 1024. I also include values whose bytes look like protocol bytes, 0x01FF, 0x0240 and 0xFF, so that a data byte equal to the start byte or to the identification code must not resynchronise the reader. For measurements I cover both modes, zero counts, a mix with 0x1FF, and bytes of 0xFF and 0x100 alongside a temperature of 0xFFFF. Each measurement has to decode to the same mode byte, counts and raw temperature, with voltages exactly equal to TensionDeCompte.

SCOPED_TRACE labels each case so that a failure points to its inputs. ASSERT on has_value stops a case before any dereference of an empty result.